The start-up routine that prepares shared state for the process is not covered by any check. Given a profile naming a drive, a LAN drive and a user language, it should record the module handle and fill the process-wide string and number slots: upper-case single-letter drives, the standard property, source and RTF directory names, and the message file path it reports back. The handlers must exist afterwards, and setting them up again must not fail or raise any message.

The routine reads the ZevStart section of zev.ini and fills the values that UtlQueryString and UtlQueryULong hand out by number. I still need to check how it derives each one, but the profile inputs suggest the rules worth pinning down. A drive entry of lower-case "c" should come back as "C", and a LAN drive given as "xy" should be cut to its first letter and upper-cased to "X". Slot 1 of the numbers should hold the module handle passed in and slot 2 should be zero. The fixed directory names land in slots 7, 15 and 34. The message file name goes to the caller's buffer and into string slot 1, and the two must match. This is the shared state the rest of the frame depends on, so a quiet slip in any slot shows up far from its cause.

I'll write a test in the existing Frame fixture. It writes the profile, passes the address of a local int as the module handle so slot 1 can be compared exactly, and reads each string slot back through a small helper. It also checks that PLWHandlers succeeds, that an object manager is present, and that a second PLWHandlers call still succeeds, since callers may ask more than once. Titles() must stay empty, because none of this should raise a message. If any expectation fails, the routine needs fixing rather than the test.